The Win32 compatibility layer can list processes only through tool-help snapshots. Code written against the Windows process status calls cannot build or run on it. Those callers use EnumProcesses to list the ids of running processes and GetModuleBaseNameW to get a process's executable name, so both must be provided under those names. The id list must respect the caller's buffer and never write past it. The name must be cut to the buffer and NUL-terminated. A zero-sized buffer must fail with ERROR_INVALID_PARAMETER. Tests should cover this behaviour against a real child process.

Process listing today means a tool-help snapshot that walks /proc for each pid's parent, thread count and executable base name. OpenProcess already gives a handle for a pid. There is no flat id enumeration and no handle-to-name query, though. The snapshot's per-pid reader already has the base name. So GetModuleBaseNameW can take the pid from GetProcessId and reuse that reader, which is better than parsing /proc a second way. I only support a null module, meaning the main module. A non-null module, a null buffer, size 0 or an unknown pid gives ERROR_INVALID_PARAMETER, and so does a process that has already ended. The header also needs PROCESS_VM_READ so callers can ask for the usual access mask.

For EnumProcesses I read /proc directly and keep entries that parse fully as positive numbers. I stop once cb / sizeof(DWORD) slots are full. needed is set to the bytes actually written, not the bytes that would be required. Windows behaves the same way, so callers grow the buffer while needed equals cb. The name copy goes through wide_copy. The return value is the copied length, clamped to size - 1 when the name is cut.

The test starts the helper child and checks that its pid appears in a large id buffer and that needed is a multiple of a DWORD. It then passes room for exactly one id and checks two things: needed is one DWORD, and a guard word after that slot is untouched. For names it expects "kernel_helper" at length 13, a cut "kernel" at length 6 in a 7-slot buffer, and a failure with ERROR_INVALID_PARAMETER for size 0. The test needs <algorithm> for std::find.